The video widget does not reliably show the frame the player is on. After a seek to the very end, or while paused, the last frame should stay on screen, centred and in proportion, with black around it. A test should be able to grab the widget and read which frame is shown.

The widget today derives from QVideoWidget, sets a black palette and WA_OpaquePaintEvent, and leaves the picture to QVideoWidget's own rendering. Because of that, what the user sees cannot be controlled. Grabbing the widget probably does not return the video picture, and the last frame may be dropped after the end or after a seek to the end. My plan is to give the widget its own surface that keeps the most recent frame, a KeptFrameSurface, and to repaint whenever that surface signals framePresented. The paintEvent then fills the exposed area with the window brush and draws the kept frame smoothly into pictureRect(). That rect is the frame size scaled to the widget with KeepAspectRatio and centred. When there is no frame yet, it is empty, so only black is painted.

Still to do: the surface class itself, and wiring the player to send its video output to this surface rather than to the widget. The tests should pin two things. First, shownFrame() must read the same centred 4:3 rect as pictureRect(). Second, a seek to the very end must still show the last frame.